The comment on the regression test PaintsAfterARebuildRanOutOfMemory lists "the failure reached the caller" as part of the bug. That misleads readers, because reporting the out-of-memory failure to the caller is intended. The comment should say that only the paint reading the emptied arrays was wrong.

As worded, the comment puts three things in one list as the regression: the cache kept counting columns in arrays it had emptied, the failure reached the caller, and the next paint read from the emptied arrays. A reader could conclude that the fix should swallow the failure, or that the test checks that the zoom does not fail. The rest of the comment says the opposite: the zoom fails, the chart then paints, and it rebuilds once memory is available. So reporting the failure is the intended behaviour. The actual defect is the stale column count and the paint that reads from the emptied arrays.

I only reword the comment. It now states plainly that the failure still reaches the caller, and that the next paint must not read the emptied arrays. I keep the description of the child process, whose address space is capped 16 MiB above what it maps, and the zoom that needs some 24 MiB more, because those explain why the rebuild fails. The test body does not change. Its expectations should match this reading: the zoom reports failure, painting afterwards reads nothing stale, and a later rebuild succeeds once the memory is there. I want to check that the assertions really cover all three, and especially that the failure surfacing is expected rather than merely tolerated.